Two builds of the same installer from the same sources give different bytes. Each entry's time in the installer directory comes straight from the file, so a fresh checkout records new times. The SOURCE_DATE_EPOCH environment variable is ignored. Building under it should cap the recorded entry times at its moment, so that a rebuild gives the same directory.

Today both InstallerPlan and StagedPlan carry the entries, the command template, the packer method and the file-block kind, but nothing about time. LayOutInstaller and WriteBody each build a DirectoryFile from e.time as it is. Whatever time a checkout gives a file therefore goes into the directory. The reproducible-builds rule is to clamp, not to replace: a time later than SOURCE_DATE_EPOCH becomes that moment, and an earlier one is kept. So I want a small constexpr helper in this header, RecordedTime(time, latest), which returns the lesser of the two. Both writers should call it, so the rule lives in one place instead of two inline comparisons.

Each plan gets a latest_time field. Its default is a sentinel of 0xFFFFFFFF meaning "no limit". Since the directory stores 32-bit times, the clamp then never bites and builds without the variable record exactly what they do now. The build command has to fill latest_time from the environment and reject a malformed value. A test should pin three cases: a time above the limit is recorded as the limit, a time equal to or below it is kept, and the default leaves every time unchanged.